The boss-key restart test in RestartSequenceTest wraps every read of the game's time left and the hero's position in explicit conversions to double. These casts add noise and hide what the test checks: that a game saved with F12 resumes in the next process with the same level, score, lives, time left and hero position. The test should read and compare these values directly.

GameSavedByTheBossKeyGoesOnInTheNextProcess records Game->TimeLeft, Game->Hero->X and Game->Hero->Y before pressing KEY_F12. It casts each one to double, both when capturing them and again inside the EXPECT_DOUBLE_EQ checks after the restart. These fields are probably doubles already, or are becoming doubles along with this work, so each cast converts a double to a double and tells the reader nothing. The repeated wrapping makes the comparisons harder to read. It could also hide a later type change, because a silent narrowing would still compile. I still need to check the field declarations to confirm they really are double before I drop the casts.

If they are double, I assign them straight into the const double locals and hand them straight to EXPECT_DOUBLE_EQ. That macro expects doubles, so the comparison stays exact to within its ULP tolerance, with no extra conversion step. The sprite check still uses EXPECT_NEAR against hero_x with a 1e-4 tolerance, because the sprite coordinate is a separate value, and I leave it as it is. Nothing about what the test asserts changes. The level, score, lives, visibility and timer checks stay the same. The test should still pass, and it should still pin down that the time left and the hero position survive the F12 save and restart unchanged.